When the terminal starts it should load its command file, transmit.dat, from the current directory and fill the press and release command fields from the first slot. If the file is missing, the user should not get a dialog box. A note in the status bar should say the file was not found and give the full path that was tried. Without this, a missing or misplaced file either goes unnoticed or blocks start-up, and the user cannot tell where the program looked.

The start-up tests for TerminalApp check the splash, the closed window and the panel texts. Nothing in them provides a command file. Because the file is looked up relative to the current directory, the tests would depend on wherever they happen to run. So I give the test class a QTemporaryDir, make it current in initTestCase, and write a transmit.dat there once. The fixture holds ten slots. Each slot is a fixed run of CRLF-terminated lines, with the press text "P<n>" and release text "R<n>" at set positions and other placeholder lines around them. I still need to confirm that this layout matches what the reader expects. Using slot-numbered values means a test can tell which slot was loaded, not just that something was.

The existing closed-window test gains checks that the txtPressCmd and txtRELEASECMD line edits read "P1" and "R1" after startUp. That pins down slot 1 as the default.

For the missing-file case I rename transmit.dat away, run startUp, and rename it back right away, before any assertion about what startUp did. A failed QVERIFY returns early, so restoring the file first means later tests still have it. The test asserts three things:
- the Status panel contains "not found",
- it contains the absolute path of transmit.dat in the temporary directory, so the user sees exactly where the program looked,
- prompts.asked stays empty, because this must never become a modal box at start-up.

On the application side, startUp probably needs to resolve the path against the current directory and report the outcome through the status panel. It then fills the two edits from the first slot. Both still need a look.